Two parts of the skinned form's frame fall behind what the program asks for. First, when a program sets a different title skin on the form provider at run time, the window region should follow at once. The old title's transparent corners should show again and the new title's corners should be cut away, without waiting for some later reshaping. Second, the system's own caption painting must stay hidden under a cover in more cases than a new caption alone. It must also be covered on activation, and when extended borders put a border window around the form. Otherwise unskinned caption pixels flash through.

The tests for the skinned form build their manager with a fixed default test skin. That skin gives both the title and the borders a mask, so I cannot tell whether the title's corners are what gets cut. I will let the helper that builds the manager take test-skin options, with an empty default so every present caller keeps working. For the new region test I clear the form's BORDERSMASK so that only the title band has corners. I also give a PLAINTITLE section a colour, so a plain title skin exists that has no transparent corners.

The region test shows the form with the show animation switched off and asserts that both top corners start cut. Then it sets the title skin through the provider, first to PLAINTITLE and then back to the empty name. After each one it pumps until idle and checks that the corners are in or out of the region as expected. The middle of the top row must stay in the region each time. That last check guards against a recut that drops the whole top edge. Right now I expect the region to stay stale after SetTitleSkin. The setter probably only stores the name and repaints without rebuilding the region. So the provider needs to recompute and apply the region when the title skin changes on a form that is showing.

The cover test today only changes the caption once. It checks that the cover is exactly the window's left, top and right, and reaches at least the menu bar's bottom but not past the client's top. That misses two paths. WM_NCACTIVATE makes the system redraw the caption just as a new caption does, so it needs the same cover. With extended borders, the border window draws a frame that reaches outside the form's own rect. A cover sized to the form's window rect would leave that outer band bare. The cover must therefore reach from the border window's top down to the client, so the left and top bounds become "at most" and the right bound "at least". The bottom stays between the menu line and the client.

I will turn the test into a loop over extended borders off and on. For each setting I assert that the provider has a border form exactly when extended borders are on. Inside that loop I run two spies: one watching for the caption change and one watching for WM_NCACTIVATE. The spy class in this file, as far as its use here goes, can already be given the message to watch and a window to ignore. With a border form I tell it to ignore that window, so the border window itself is not taken for the cover. The caption must differ between passes, hence a second new name. Activation is driven by sending WM_NCACTIVATE FALSE and then TRUE.

On the product side, the activation handling must put up the cover the way the caption change does. When a border form exists, the cover's rectangle must be taken from the border window's extent rather than from the form's window rect. Its bottom must still stop at the client area.

Under composition the frame is repainted at once, so no cover should appear. The test asserts that the spy saw nothing in that case and moves on to the next case instead of returning, so both border settings and both triggers are still exercised.